The URL-checking rules are tested over and over. The URL normaliser's own table covers blanks, line breaks, tabs, NUL, DEL, over-long input and bad schemes. The plain HTTP tests and the XmlHttp tests then repeat most of those same cases. The HTTP test file also runs its own ad-hoc httplib server just to echo the request target. The suites should be slimmer: each rule tested once where it lives, with only a representative case at the higher layers. The shared loopback server should be used throughout. The URL table should also cover what the transport's own parser refuses.

Today the HTTP test file has an HttpRefused table. It feeds CRLF, LF, tab, DEL, NUL and a path of kMaxUrlLength + 1 characters through httpGet, plus two header-injection cases. Nearly all of the URL ones already sit in the normaliser's UrlCase table. The XmlHttp misuse table repeats them yet again through Open: an empty address, a line break, a control character, a blank in the host, and too long. So a change to one rule means touching three files. Two tests prove little beyond what their neighbours prove: HeadersReachTheServer, and XmlHttp's ABlankInThePathIsSentEncoded.

The plan is to keep exactly one refused URL at the HTTP layer, a line feed, renamed LineFeedInUrl so it is clearly the URL one. The two header cases stay there, because header values and names are only checked at that layer. In XmlHttp I keep the registry-miss and POST misuse cases and drop the URL-shape ones. That lets both files stop including the url header and stop depending on kMaxUrlLength.

ABlankAfterTheHostGoesOutPercentEncoded currently spins up TargetEchoServer, a hand-rolled httplib server on a thread. That is why the file includes httplib.h and thread. I want the shared LoopbackServer to echo the raw request target on a route, probably "/target", so the test reads server.url("/target?m=Ann Lee&d= x") and expects "/target?m=Ann%20Lee&d=%20x". The loopback server still needs a look to confirm it can report the target exactly as it arrived, without decoding it. If it decodes, the test would pass for the wrong reason. The separate status assertion goes away, since the body check already implies the route answered.

In the URL table I trim the near-duplicates: Empty, FileScheme, NoScheme, BlankInQuery, BlankBeforeScheme, LineFeed and Tab. HeaderInjection, Nul, Delete, TooLong and the blank-in-path and blank-in-host rows remain. Whether an empty string is still refused should probably be checked elsewhere before I drop that row. I also add the cases that come from the transport's own parser rejecting input: a port of 99999 and a host containing '<'. This pins down that the normaliser returns nullopt for them rather than handing them on.

For XmlHttp, the get helper switches to a lowercase "get" verb, so the verb's case-insensitivity is exercised on every call. That is why the separate test with uppercase OPEN and SEND can go, though that test was about member names, not the verb. I should confirm member-name case lookup is covered somewhere else, or accept losing it. The helper still sets a Content-Type header, so a header travelling with the request is still exercised through XmlHttp even without HeadersReachTheServer.